The grid can now wrap the values of one chosen field across several lines, each row as high as its value needs. The check that reports cut-off texts does not know this. It measures a cell only by width, against a one-line layout, so a long wrapped value that fits its taller row is reported as cut. A value that wraps into more lines than its row is high is not caught at all. The check should judge each cell as the grid really draws it, in width and height, so that layout tests stay truthful for wrapped columns.

Today GridTextsCutOff builds one QStyleOptionViewItem for the whole grid, taking the grid's font and font metrics. For each visible column and each of the first kMeasuredRows rows it asks the cell's delegate for a sizeHint. It counts the value as cut when that width plus one grid line exceeds the column width. The option's rect is the whole grid's rather than the cell's, it has no WrapText feature, and height is never checked. With a wrapped field the delegate measures one long line, so the check reports a cut for every long list, and it never notices a row that is too low.

I will move the per-cell measurement into a function, ValueFitsItsCell(grid, index), which tests can also call on a single cell. It turns on WrapText only when grid->wordWrap() is set. It gives the option a rect of the column width and the row height, each less the grid line, so the delegate lays the text out in the space the view gives it. The value fits only when both the needed width and the needed height, plus the grid line, stay within the column width and the row height. This matches how fitRows lays out a cell, a grid line narrower than its place. I rebuild the option for each cell rather than once per grid. That costs a little, but it keeps the function on its own, and the number of rows measured is small.

The function needs a declaration in the header beside FieldTextsCutOff. That header probably also needs to see DbGrid and QModelIndex. Tests should pin down three things. A wrapped list that fitRows has sized fits. The same cell with its row shrunk back to the default height does not. An unwrapped column that is too narrow is still reported.